Parts of the source do not match the project's formatting settings. Some lines run past the column limit, some wrapped calls are not in the formatter's preferred shape, and includes and using-declarations are out of order in a test. Running the formatter now rewrites many unrelated lines. The code should be brought back in line so the formatter is a no-op and later changes show only real edits.

In this file three spots differ from what the formatter produces. In list_directory, the note pushed for a non-regular file breaks after note's second argument when the formatter prefers to break right after push_back(. In open_for_writing, the path and create parameters sit on separate lines but fit together on one. In command_table, the "dump" entry is over the column limit and needs its option list on its own line. Nothing in behaviour changes: the note text, the choice between open_directory and open_existing_directory, and the command specs all stay exactly as they are. I keep this to reformatting and do not reword messages or restructure anything by hand, because the aim is for the formatter to leave the file untouched from now on.

The same pass touches other sources: the backlink loader, the memory platform's fault helpers, the repairer's long single-line ifs and loops, database diff_links and load, and a tool test whose includes and using-declarations get reordered. One of those reorders moves the functional header after gtest, so I should confirm nothing relies on the old include order. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.